A recorded edit step cannot hold everything some edits need for replay, so those edits cannot yet be reproduced faithfully when edits are replayed onto an image. Each step should carry that extra data. Existing replay behaviour, including refusing unknown direct commands, must stay unchanged.

EditStep is built in the tests by brace initialization: a kind, a command id, an empty member, a QSize for the image size and another empty member. In this test, ReplayEditStep receives an EditStep::Direct step with id 32813 on an 8×8 noise image and must return false, meaning that command is not something replay knows how to repeat. I am giving EditStep one more trailing member for the data that some edits, probably the laid-over ones, need at replay time. Aggregate initialization with one fewer initializer would still compile and value-initialize the new member. I still spell out an extra empty {} at this site, because missing-field-initializer warnings may be treated as errors. It also makes clear the step is deliberately empty.

Any other places that build EditStep positionally, in other tests or in the recording code, still need a look so each one fills the new member on purpose. This test should keep pinning down that an unknown direct command is rejected even with the new member present and empty. Other tests should check that the new data survives recording and is used when the step is replayed.